Every edit function of the chart view's own (resource attach, pick and transfer, process selection) has to open a tracking scope object at its very top and name its mouse family, or its drag is never known as the running gesture. If that line is missing, choosing another mode mid-drag, pressing Escape, or a command changing the document cannot end that drag cleanly. Starting a gesture should depend on the function's slot, not on bookkeeping inside each function. The rule for when a click clears the selection should be usable without an edit-gesture base class.

Today `MouseTrackScope` raises `m_ownOperationChange` on entry. On exit it lowers it and calls `UpdateTrack(family)`. That call skips if a gesture of another kind holds the view, checks `IsTrackActive` against `m_tracks`, and forgets the current track gesture. `AttachResource`, `PickResource`, `TransferResource` and `TrackSelectKoutei` each declare one. The knowledge of which gesture belongs to which function is therefore spread over the function bodies, tied to a `MouseFamily` tag, and depends on every author remembering the line.

I'd rather decide this once, where the dispatch tables call the function. `StartEdit(slot, dc)` runs `CallEdit` and then looks up the gesture registered for the slot through `SetEditFunction`. It starts that gesture only if the operation state is not idle and the host still holds the capture. If a different gesture is already active, as when `PickResource` hands its drag to the transfer function in the same message, that one is forgotten first. With this in place the scopes in the function bodies go away. `CEditGesture::ClearsSelection` becomes a free `ClearsSelection` taking the same multi-edit flag and Ctrl state, so the resource, process, event, term and shape picks keep their behaviour.

Still to check: whether anything else relied on the `m_ownOperationChange` count the scope kept. Also, the resource and process slots now have to register their gestures. Tests should cover three things. A pick that leaves the capture held becomes the active gesture and ends on a mode change. A hand-over leaves only the transfer gesture active. An event that returns to idle starts nothing. Click-clearing with and without Ctrl and multi-edit should stay as before.